There is no menu or command that exports every brew to CSV. A user who wants the whole brew list in a spreadsheet has no way to start it. Exporting all brews should be available as a command. It should run while the main window stays usable. Asking for it again while it is already running should bring the running export's progress window to the front, not start a second export.

Right now registerWindowCommands registers the browse and print windows. For example, Win_PrintFromToRange uses CommandMode::Open with a makeOnce factory. The MakeCSV progress window exists, but nothing in the command table starts an export of all brews. I want to register it under MakeCSV::kProcedure with a factory that returns MakeCSV::startAllBrews(). I use CommandMode::Start rather than Open. The export is a running job beside the frame, not a plain window to open. A repeat request should probably raise the existing progress window instead of starting a second run that writes to the same Brewsexp.csv. I still need to check that Start mode handles that case, and I also need to add the export header include.

Alongside this, MakeCSV gets a help topic. Its slice length becomes settable through setSliceBudget, so tests can pass 0 and step one read of kBrewsPerRead brews at a time. A test should check that the command starts exactly one export, that a second request while it runs creates no second MakeCSV, and that a zero slice budget still moves forward one page per slice.